The settings dialog has its own copy of the mount-normalising rule, which adds a missing leading "/", while the settings file reader applies the same rule separately. The dialog and the reader must normalise mounts the same way, so one shared rule is wanted.

Right now the GUI rules file defines its own NormalisedMount. It returns the mount unchanged when it is non-empty and starts with '/', and otherwise puts "/" in front, so an empty mount becomes "/". PlayerUrl uses it, and the dialog's SaveOutputs uses it on the HTTP and Icecast mounts. The header comment says it copies how reading the settings file treats a mount. Two copies of that rule can drift apart, and a mount saved by the dialog would then be read back differently.

I will delete the GUI copy and its declaration and call server::NormalisedMount from server/ServerSetting.h instead. I still need to confirm that function exists there with the same behaviour. PlayerUrl and SaveOutputs switch to the server version. The tests should check the server function directly on "/stream", "stream" and "", and keep the PlayerUrl checks, including port 0 reporting that HTTP output is off.